The randomized GIF round-trip test covers too few files and frames to give real confidence in the encoder across random sizes, palettes and encodings. It should run a larger sample, and its floor on frames checked should rise to match, so that weak coverage fails loudly.

Right now RandomFramesOfRandomSizesAndPalettes seeds an mt19937 with a fixed value and builds 30 TGIFImage files. Every tenth file (file % 10 == 9) uses ecRLE and the others use ecLZW. Each file has between 1 and 15 frames, and each is decoded with giflib and compared through ExpectMatches. At the end the test asserts that frames_checked is greater than 150. With 30 files that gives only three RLE files, which is a thin sample for a randomized test.

I want to raise the file count to 40. That keeps the modulo pattern, so RLE files go from three to four, and every file still gets a SCOPED_TRACE. The seed is fixed, so the run stays deterministic. Raising the loop alone would leave the floor of 150 too loose to catch a regression in how frames are counted or skipped, so I will lift it to 250. Forty files averaging around eight frames each should clear that easily. The exact total depends on the seeded sequence, so I still need to confirm it with a run, and any frames the loop body skips probably lower it.